When an install run is killed after the player's files have been set aside, and the player then moves one of those files out of the launcher's folder before the next run, that next run should report only the files still set aside. It should not report the moved file or fail because it is missing. The test for set-aside files does not cover this case yet.

The test for a folder without the game's records already checks three things. A run killed partway through moving the player's files reports what was set aside. A second run tells the player only once. The files end up at the listed names. What it does not check is the player acting on the folder between runs. If a run is cut after both moves (cut_between_moves(2)) and the player takes one set-aside file elsewhere, the next run has to notice that this file is gone. It should report only the file that is still set aside, and not fail or name a file that no longer exists.

In the test I move the second file to its set-aside name and move the first file's set-aside copy out of the install folder entirely. Then I run again and expect Ready with set_aside equal to just expected[1]. The reporting logic probably needs a look to confirm that it checks each set-aside path still exists before listing it.